When "Save" is pressed in the "Save As" dialog with the name left empty, the "Fields Required" warning opens as a separate top-level window. On a desktop with a window manager, that box takes the X keyboard focus away from the plug-in. When the box closes, the manager hands the focus to the host's window, so the next keys trigger the host's shortcuts instead of going into the name field. The warning should instead be drawn inside the plug-in's own window, over the dialog. After Return dismisses it, typing should go straight back into the name field.

Today the journey test for the missing-name warning expects the box to be a window of its own. It waits until `findWindows ("Fields Required")` returns exactly one entry and captures that window by its id for the screenshot. After Return it waits for the list to empty, and at the end it checks again that no such window remains. That expectation describes the cause of the bug. A separate top-level box is what lets the window manager move the X keyboard focus, and when the box goes away the focus lands on the host's window. The test as written would not notice, because it only types after the box closes and checks that a preset file appears.

The fix is to show the box as a component drawn within the plug-in's window rather than as a native or top-level window. I will need to find the place that raises "Fields Required" and change it, and probably the other message boxes too. This test then has to describe the new behaviour. I could keep using window lookups and simply assert there are none, but that cannot tell "box drawn in the window" apart from "no box at all". A pixel check can. The box is about 350 x 150 and sits in the middle of the window over the description field, so the point (550, 460) should show `Palette::messageBox` while it is up and the dialog's `panelColour` once it is gone. The screenshot becomes a capture of the whole window through `saveCapture`, which also shows the box in context.

I will still assert that `findWindows ("Fields Required")` is empty while the box is visible, with the message "the box is a window of its own". That guards against the box turning back into a separate window. The final check for a leftover window is no longer meaningful, so I will drop it. The check that the preset file "After Warning.zv3pre" exists is what proves the typed name reached the field.

The test in this file probably runs without a window manager, so focus moves are not exercised here. The window-manager journey needs a matching step. It should check that the plug-in keeps the X keyboard focus while the box is up, then dismiss the box with Return, type the name without clicking the field, and confirm the preset is saved. The comments in both files should say the box is drawn in the window.